Everything the engine and the vector file reader need from their caller sits behind one big Host interface. That interface covers settings, log lines, modal messages, captions, yielding, the busy state and progress. Any caller, even a benchmark that only wants settings and a message count, has to implement all of it, mostly with empty stubs. The window should instead serve as a settings source, a log sink, a messenger and a feedback target, each on its own. The engine and the reader should then get only the pieces they use, so lighter callers stop faking the rest.

Today WorkbenchWindow derives from QWidget and Host and overrides every Host method: message, yield, setCaption, appendLog, clearLog, setting, setSetting, setRunBusy and progress. readFile passes *this to readSourceFile, and runForecast passes *this to engine_.run. Inside the engine, helpers such as appendLines, readNumberSetting and readIterations take a whole Host& even though each touches only one part of it. BenchHost shows the cost: it stubs yield, setCaption and setRunBusy only to satisfy the interface. The problem is that Host bundles unrelated concerns into one contract.

The interface is being split into SettingsSource, LogSink, Messenger and Feedback. The engine takes a RunHooks bundle of four references: settings, log, messenger and feedback. The reader takes a ReadHooks bundle of three. In the window, that means passing {*this, *this, *this, *this} to engine_.run and {*this, *this, *this} to readSourceFile. I am not keeping Host as an umbrella that inherits from all four. The whole point is that a caller like BenchHost can supply a plain Feedback instance for the quiet parts and implement only Messenger and LogSink. The order of references in the two braces has to match the field order of the hook structs. I still need to check that ReadHooks really takes settings, messenger and feedback in that order. The window supplies all of them, so the order won't show up as a type error there.

With the split, several method names also change to read well on their new owners. yield becomes checkpoint on Feedback, setCaption becomes caption, and setRunBusy becomes runBusy. The window's own internal calls have to follow: applyStartupState clears its labels through caption, and runForecast calls runBusy(false) before it resets runActive_ and calls leaveBusy(). The "// Host" section comments in the source and the header become "What the engine and the reader talk to", and the header's opening comment drops the word Host. The behaviour stays the same: caption still only stores the text in pendingCaptions_ until showPendingCaptions runs, and checkpoint still pumps events when throttle_.due(). One leftover is the cancel comment in the header, which still says "at its next yield". It is worth updating, but it is harmless.

The window test should call runBusy and caption under their new names. It should still pin down three things: only the last caption ("Weights") ends up in Label7 once the run leaves the busy state, the "Command4" button shows "Running" and is disabled while busy, and setting reads values live from the controls. Elsewhere, the engine internals, the reader and the benchmark host move to the new hooks, and any other Host implementers still need a look.